Reading a response header line by line is slow: every line costs a peek and then a receive on the socket, so a twenty-line header takes forty system calls, and each line also arms the time-out timer. Line reading should cost far fewer calls. Nothing already received may be lost or reordered for later reads, for a reconnect, or for a TLS handshake started on the connection.

Today ReadLn peeks with MSG_PEEK into Buffer, up to kBufferSize, and looks for '\n'. If there is none, ReceiveInto pulls exactly the peeked bytes into the line and the loop goes on. A found line end probably means one more receive for exactly the line. So every line costs at least a peek and a receive, and TimerOn runs even when the line is already waiting. I will instead receive whatever the socket holds into a read-ahead buffer, allocated the first time ReadLn runs, and hand lines out of it. The timer is armed only when the call really has to wait on the network. Peeking in bigger chunks would still need the second call, so a real buffer is the way to go.

Bytes held past a line must not vanish. ReceiveStream should read through BufferedReceive, which empties the buffer before it touches the socket. MakeSocket and RequestCloseSocket drop the buffer, because those bytes belong to a connection that no longer exists. StartTls has to refuse with a TlsProtocol error while bytes are held: bytes sent in the clear cannot be the server's hello, and the handshake must not start over them. A test should have a server send "200 tunnel\r\nplain", check that ReadLn returns only the line, and check that StartTls then fails and Secured stays false. ReceiveStream after a line is worth checking too.